The main window object holds a pointer to the command layer only so it can call back into it while loading. This backwards dependency makes the window harder to test and reuse. The window should know nothing of the commands, while typed keywords and the saved language still take effect at startup.

Right now GameProgram hands `&commands_` to `form_.setCommands` before anything loads. `Form_Load` probably uses that pointer to load the keyword table and apply the saved language. That reverse link from Form1 into MainCommands is the only reason the window includes or knows about commands. I could swap the pointer for a callback, but that keeps the hidden ordering inside the window. I would rather have the owner drive it: call `form_.Form_Load()`, then have the commands do their own setup. That means `LoadKeywords` plus `SetLanguage(form_.language)`. This must come after the load, since the language comes from what was loaded. It must also come before `menus_->refresh()`, so the menus show the right texts.

Every place that pairs a Form1 with MainCommands now has to make that call after load. That includes test fixtures and the settings round-trip test, and the setter should go away. The header is also moving to the `main_window` folder, so its include path changes here. A test should check that keywords are recognised and the language matches the form's setting once loading is done.